The batch converter now converts several files at once and writes a journal of its progress into the output folder. The fit-to-size tests were written for one-at-a-time runs. They assume the status lines arrive in the order the files were given, and they treat every entry in the output folder as a leftover. With files running in parallel and the journal present, these tests would fail even though the output is correct. The tests should accept status lines in any finishing order and ignore the batch's own journal file.

Right now, Leftovers() lists every entry in the output folder, plus any temporary folders starting with "kestrelvx-" in the tmp folder. Tests compare that list against what they expect to remain. When the batch keeps a journal in the output folder, that file would show up as an unexpected leftover. It is the batch's own bookkeeping and not a converted file. So I filter out names that start with ".lumicast-batch-" and end with ".journal". I match both the prefix and the suffix, not just the extension, so that an output that merely ends in ".journal" is still reported. Other tests in the project do a looser check on the extension alone. Here I want the tighter check, because Leftovers is meant to catch stray files.

The fit test runs talk.mp4 and lecture.mp4 and then indexes lines[0] as talk's Done line. That only holds if the lines come out in argument order. With more than one job, lecture can finish first. The longer clip probably fails its size limit and gets another kind of line.

I could force one job with "--jobs 1", as the fault tests do. But this test is about sizes, not ordering, so I would rather keep the default parallel run and sort the lines. Sorting only puts talk first if the "Done " line sorts before lecture's line, which presumably starts with "Error" or "Skip". I need to check that. I also need <algorithm> for std::sort, and lines can no longer be const. The test should still pin down exactly two status lines, talk's Done line with its size, and the exit code 1.